One client address can log in over and over and fill the whole session table. Once it is full, login returns nothing and everyone else is refused until sessions expire. Each address should hold only a limited number of sessions. When an address logs in beyond that number, its own oldest session should give way, so other users can still log in.

Today `SessionStore::create` takes only the time. Under the lock it drops idle sessions, and if the table is at `kMaxSessions` it returns an empty login instead of pushing anyone out. Nothing records who owns a session, so a single peer can use up every slot. I add the peer address to `create` and store it in each `Session`, together with a creation serial taken from a running counter. Before the global check, I count that address's sessions and, if it already holds the per-address maximum, erase its oldest one. I pick the oldest by serial rather than `lastUse`, because creation order is exact, while timestamps can tie and would favour a still-active session. Erasing one session is enough, since the cap is applied on every create. An empty address skips the limit entirely, because I cannot tell such callers apart. The global "no eviction" rule stays for other users' sessions.

The header needs the new parameter, the two `Session` fields and the counter. The password endpoint has to pass `request.peer`. `sessionCookieHeader` goes, since the cookie is now built by `sessionSetCookie`. I still need to check that nothing else calls the old function. Tests should pin down several cases. An address logging in past its limit keeps exactly the limit, and its first session disappears while the newest works. Other addresses are untouched. Empty addresses are not limited. A full table still yields an empty login.